When a server refuses a stream, for example because the call goes past its concurrent-stream limit before its settings reach the client, the call fails. The same happens to calls that a graceful GOAWAY leaves out. Callers should not see an error in either case, because the server never processed the request. The channel should send such a call again transparently, within its deadline, and should not open more streams than the server allows. The test server also needs a way to set a per-connection stream limit so this behaviour can be exercised.

Today a call that the server refuses unprocessed comes back to the caller as an error. That covers a stream refused over the limit and a stream above the last-stream-id of a GOAWAY. The session opens streams without knowing the peer's limit until SETTINGS arrive. OnGoAway is only raised once the whole GOAWAY frame is received, and by then the session may already have closed the streams it left out. A retry started from one of those closes would pick the same dying connection. I plan to raise OnGoAway as the frame begins. I will also start the session with a conservative peer stream limit, so that extra streams wait in nghttp2's queue and are not refused.

RFC 7540 8.1.4 says such requests are safe to resend, so the channel can do it transparently. For a server stream, I can only know the stream was refused once Recv sees the failure. So Http2ClientStream keeps a restart closure and tries again while call_->Refused() holds and the context is not done. I will allow a few attempts, because the connection a retry lands on may itself be going away. Once any answer has come, I drop the closure, since from then on the request counts as processed. Invoke needs the same treatment. Channel becomes enable_shared_from_this so the closure can keep it alive.

The test must cover both paths in one loop. The first case is a server started with max_concurrent_streams of one, which needs a new option on GrpcServer::Start that is passed through to the server connection. The second is a GOAWAY fault injected on the echo method. Twelve threads mix unary echoes with three-message streams. Every one of them must succeed, each echo with the right payload and each stream with three messages, with no error seen by any caller.